The subscription handler's registry is guarded by a reader-writer lock. The polling thread raises events steadily, and each event takes a read hold. Under that load the agent's subscribe, cancel and update calls can wait behind the stream of readers for a long time, because the lock favours readers. Subscription changes should make steady progress even while events keep arriving, and the header's thread notes should describe the guarding as it really is.

Today every public and protected operation takes the `std::shared_mutex` itself. isSubscribed and getPerf take it shared. updateSub, addSubscriberToList, removeSubscriberFromList, addSubList, removeSubList and the destructor take it exclusive. The read side does very little: a hash probe into `table` and a short walk of one PtrSet, using an independent cursor from entriesOf. Shared mode lets lookups overlap, but they are so short that the overlap buys almost nothing. What it costs is that a reader-preferring implementation can keep the agent's exclusive requests waiting while the polling thread keeps arriving. The expensive step is the upcall that delivers the event, and that should not happen under this lock. So I am replacing the lock with a plain `std::mutex` and taking it through `std::lock_guard` everywhere. I am not trying writer-priority tricks or a second lock, because a single mutex is simpler and has no reader-preference starvation mode. The locking discipline stays the same: public entry points lock, and the `...Locked` helpers expect the caller to hold the lock.

Several pieces follow from this. The include becomes `<mutex>`. The comment on the private unlocked forms drops "exclusive for changes". The header's Threads paragraph needs rewriting. The comment on entriesOf should now justify the independent cursor by the set's built-in cursor, which connector subclasses may use, rather than by concurrent readers. getSubList remains single-threaded-only. A test should run many concurrent isSubscribed or event calls while another thread subscribes and cancels. It should check that those changes complete and that lookups see consistent results.